When the host connects or disconnects two boxes, the cord exists only as internal bookkeeping. Objects inside the patcher are never told that a patchline was made or broken. Nothing gets the chance to refuse a connection, and an external that asks for the cord as a patchline object gets nothing back. This holds for explicit connect and disconnect calls and for cords removed when a box is freed. Cords should behave as they do in Max, so that externals relying on patchline notifications and acceptance can be tested properly.

Right now `Host::connect` validates the outlet and inlet and rejects duplicate cords. It then hands a bare `new Cord{...}` to `patcherConnect`. `disconnect` and `freeBox` call `patcherDisconnect` directly, so no participant ever sees a patchline event. I want each cord to carry a patchline object (`line`) created by `newCordLine`, which needs a new line class registered from `initHostClasses`. Before connecting I ask `cordAccepted` about a stack-allocated probe Cord. That way a refusal costs no allocation and leaves nothing to clean up, and it fails with "connection refused". After `patcherConnect` I send `PATCHLINE_CONNECT`. On both disconnect paths I send `PATCHLINE_DISCONNECT` before `patcherDisconnect`, because that call deletes the Cord and its line. The notification has to see a valid cord.

Ownership of `line` sits with the Cord. `patcherDisconnect` and `patcherFree` must free it alongside the Cord, or lines leak on teardown. `freeBox` already iterates over a copy of `cords`, so disconnecting inside the loop is fine. The dst/src box objects are still live there, since `object_free` comes later. Tests should pin down several things: a refused connection returns false with that message and adds no cord, and connect and disconnect each notify exactly once. Freeing a box should send disconnect notifications for every attached cord, and freeing the patcher should not double-free lines.